Our encoder test helpers can only build a job around a local encoder created with default settings. Tests that need to configure the local encoder, or to give an encoder that has been reset the same group, sources, output file and profile again, cannot do that today. We need both, and the test job must not let the encoder's worker post events into a log that has already been destroyed.

Right now make_job does everything in one place. It calls create_local_encoder() with no arguments, adds group SG_1 with a video and an audio source that both read the source file, sets the local output file name, looks up the stock profile with an EXPECT_TRUE check, and then attaches the event handlers. There is no way to pass encoder options, and the setup steps cannot be reused on an encoder that already exists. I am moving the group, source, output and profile steps into a separate set_up(Job&, ...). make_job then creates the encoder, calls set_up, and wires the events. make_job also takes a LocalEncoderOptions that defaults to {}, so every current caller keeps compiling without changes. That is why this file needs local_encoder.h.

I am not copying the setup code into each test that resets an encoder, because two copies would drift apart. set_up deliberately leaves the event handlers alone: after a reset they are probably still attached, though I still need to check what reset keeps. In Job, members are destroyed in reverse order of declaration, so I am declaring events first. The log then outlives the encoder, and the worker stops posting once the encoder's destruction has joined it. Tests should check that a non-default option actually reaches the encoder, that a reset-then-set_up encoder runs through to a normal stop, and that tearing down a Job while the encoder is still running does not crash.